Locating a record through an index can trust an index entry that no longer matches the data file, for example after another process shrank the table, or when the index is damaged. The record is then read directly by slot number. A slot just past the end makes the data cache append a new record and count it in the header, so a later write stores an empty record. Locate should instead notice the stale entry, resynchronise and try again, and report a corrupt index if the entry stays bad.

Today `ReadCurrent` is the only place that checks a slot against `NextRecordNumber()` before fetching it. It fetches through `GetBuffer` with read-ahead and, when that fails, calls `SyncWithTable` and retries up to `kMaxRestarts` before raising `TESSIL_INDEXCORRUPT`. `LocateByIndex` does none of this. It seeks the key and hands `spot.Record()` to `DataFile().ReadRecord`. That goes through `FetchSlot`, which checks no bounds and simply calls `GetBuffer` a second time when the first call fails. So a stale slot number can grow the file. I will split the guarded read out of `ReadCurrent` into `ReadSlot`. It rejects slot 0 or anything at or past `NextRecordNumber()`, fetches, and fills in the link field the way `ReadCurrent` does now. It returns false rather than raising, so each caller picks its own recovery.

In locate, the seek and the read go together inside `Retrying`. A failed read throws `TTableChanged`, so the seek is redone after resynchronising, and `Retrying` gives up with 8965 on a persistently bad index. That beats checking the slot once after the seek, because the seek and the read must see the same table state. The failed search path goes back to a saved place. That place may now predate a reposition, so `RestorePlace` has to find it again, and `TPlace` has to record the reposition count. `FetchSlot` also needs its own bound check, with an explicit allowance for `InsertRecord`, which legitimately appends. In `ReadCurrent`, "no record" now means at both ends, or an invalid spot in index order. A zero slot while the cursor claims a record is treated as stale, like any other out-of-range slot, instead of quietly reading as zeros.

Tests should pin down four things. A locate whose index entry points at or past the last slot must leave the record count unchanged. A locate must succeed once the index is consistent again. It must fail with 8965 when the index stays bad. A locate that finds nothing after a concurrent change must restore a usable position.